Several source and test lines run past the project's column limit. The worst are long string concatenations and argument lists in the full-disk tests and the file-writing code. They should be rewrapped to fit the limit so a formatter check passes and side-by-side reading stays easy. Behaviour must not change.

In the DemoStationTest case for a full disk, the expected description is built from three parts: the "Path/File access error: " literal, homeFile of "Prompts/Demo.txt", and ": File too large". The first line carries both the literal and the homeFile call, so it runs past the column limit. I break it right after the first literal and move homeFile and the trailing literal onto the continuation line. This is the break a clang-format style would choose. I avoid adding a local variable or reordering anything, because the point is only layout. The expected text and the 75 error number stay as they are.

The same rewrapping is needed in the other overlong spots: the operator-command and label-printing tests, the settings tests, the text-file test, and writeText's vbRaise call. Where a literal splits, adjacent string concatenation keeps it identical. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but whitespace moved.